The quest objects each repeat the same small routines: withdrawing by hiding their children, building the "get" or "spend" offer labels, and drawing a fading sprite. The drums, mushroom and cave with key carry near-identical copies of these. The shared behaviour should live in one place so these objects cannot drift apart.

In cDrums::OnPersonArrived, once the operation has started and sceneStage is 0, the code checks withdrawn. If it is not set, it hides the children through objMap(). Then it sets withdrawn to 1. cCaveWithKey::OnOperationFinished does the same thing inline, with Set(kFlagClickable, false) placed between the hide and the flag. I am moving this into a quest_heart_common helper, questWithdraw, that takes the subject. The drums then include that header and make the call. The helper has to keep the guard, so a second arrival does not hide the children again, and it has to set the flag even when objMap() returns null, just as the current code does.

I could move this into cQuestSubject as a method. But the helper file already holds free functions that take a cSubjectObject, such as questOrderDirectly and questCarryItem. Following that pattern keeps drums usable as long as it derives from cSubjectObject. A test should pin two things: the children are hidden exactly once, and withdrawn ends up set after the drum's first arrival.